When the process is killed partway through saving the global or system data, the temporary file next to the target stays on disk forever. The file it was meant to replace is still intact, but the leftover clutters the save directory and is never cleaned up. Stale temporaries should be removed when system data is loaded on startup.

Today CAtomicFile::open builds its temporary path inline as diskPath plus ".tmp", opens it with O_TRUNC, and renames it over the target once the write succeeds. When the process dies before the rename, nothing ever deletes that file. Writes are synchronous, so at load time no write can be in flight, and any temporary present must be a leftover. Deleting it is harmless because the real file was never touched. I am moving the naming into a file-local temporaryPathOf so the writer and the cleanup can never disagree about the suffix. I am adding a free function removeStaleTemporaryFile(diskPath) that unlinks that path and ignores failure, so a missing file is not an error.

CSaveData::loadSystemData then loops over the global and system file names, removing the stale temporary through pathOf(name) before calling load(name). I am not trying to recover the data from the temporary. Its contents may be truncated, and the target is known to be whole. A test should create a ".tmp" beside a valid save, load the system data, and check that the temporary is gone and the data still loads. It should also check that loading with no temporary present behaves exactly as before.